The plates window test file does not match the project's formatting conventions. The qcustomplot.h include is placed among the standard headers instead of in the group the formatter expects, and the short Click helper is wrapped over three lines. Bring the file in line so formatter checks pass and later diffs stay clean.

Right now the angle-bracket includes list the Qt headers, then filesystem, and qcustomplot.h comes last. The formatter's include ordering probably sorts qcustomplot.h ahead of the Q-prefixed Qt headers, because lowercase-first or case-sensitive sorting rules put it there. The Click helper in PlatesWindowTest takes a widget, a point and optional modifiers and calls QTest::mouseClick with the left button. Its body is a single call but it is spread over three lines. The column limit is probably wide enough to hold it on one line, which is the form the formatter wants.

I want to make only these layout edits. Nothing about behaviour changes: the same headers are included and Click forwards the same arguments. I won't reorder the project headers lower down. Running the formatter over the file is the best way to make sure no other lines drift. The existing tests should compile and pass unchanged, and that is enough to show the change is behaviour-neutral.